The data maintenance window reaches into the main window to end the program once business data is cleared. It also depends on the app-level globals and on the raw DbMode value. The data layer should stand on its own: the caller decides what happens after a clear, and the window asks plainly whether a server database is in use.

Today the window includes the mainwindow header and, after the clear succeeds in Button1Click, calls FormMain->Terminate() through the global pointer. That ties a data-layer dialog to the UI shell and to app/globals.h. The constructor also hides the backup and restore tabs by testing DbMode == 1, a magic number that other files compare against 2 in the same way. I will have the dialog record that a clear happened and close itself. ShowDataMaintenance then returns that flag as a bool, and NDataClick in the main window calls Terminate() when it is true. Passing a callback would also work, but a return value is simpler, and the main window already owns the shutdown.

The tab test becomes !IsServerDatabase(), and the globals include moves to common/globals.h. The login window, the alarm code and the DB timer switch to the same predicate. Callers of ShowDataMaintenance need a look, since its signature changes. A test should check that DataCleared() is false when the dialog is closed without clearing, and true after a successful clear. It should also check that the backup and restore tabs show only for the local file.